The benchmark prints its results as tables on the console and nothing else, so comparing runs, archiving them or feeding them to other tools means scraping text. Add an opt-in results file: when a path is given, after the benchmark finishes, write a machine-readable record of every row that was printed, along with its latency histogram and timeline. The record should also say how the run came about: tool version, start time, command-line arguments, effective settings, host details, and what the server reports about itself and its modules. A path that cannot be written should be rejected before any benchmarking begins, not after a long run.

Today every benchmark call in the driver throws its result away. The write and search actions call counted_benchmark and cast the return to void. The readwrite action starts two jthreads, one per side, and does the same with timed_benchmark. The rows exist only long enough to be printed. So the first job is to capture the RunResult from each call and collect its rows in one place. When a results path is set, I also pass keepResults so the benchmark keeps the per-row histogram and timeline, which a printed table has no room for. I expect Settings, the benchmark options struct and RunResult to need that field and the details vector, and those still need a look.

In readwrite the two sides run concurrently. I give each thread its own RunResult slot and merge them only after both jthreads are joined at the end of the block. That avoids any locking around a shared vector. It also lets me fix the order: write rows first, then search rows, whichever table happened to print first. A results file whose order depends on thread timing would be annoying to diff.

I pair each row with its RowDetail. The details vector may be shorter than the rows, for example when keepResults is off or a row has no detail, so the merge falls back to an empty RowDetail instead of indexing past the end. When converting a row into a run record, a targetRate of zero means no rate was set, so I leave it absent rather than writing 0.

The context describing how the run came about is gathered at the end. The start time is taken as the very first thing in main, before flag parsing. The arguments come straight from argv, the settings from the flag set's values, and the host details from a host reader. Server details come from connection 0 of the main index: INFO server and MODULE LIST, each stored only if the request succeeds. A server that refuses either command, or an index with no connections, must still produce a file; those parts are simply missing. I use the main index rather than the candidate because it always exists. I also need the connection set to expose a way to get at a single connection, which probably means touching its header.

Checking writability up front matters. A run can last minutes, and finding out at the end that the directory doesn't exist wastes all of it. So right after CheckMeasureOptions I verify the path, log the error and exit with 1. A failure at the final write is still fatal, because silently losing results is worse. The file is written only when keeping is on and an action was actually chosen. Separately, I rewrap the long Log line in PrepareDocuments.

Tests should cover several things. An unwritable path must exit before any benchmark runs. The written file must hold one run per printed row, in order, with readwrite always listing write before search. Histogram and timeline must appear when kept. A server that rejects INFO or MODULE LIST must still yield a valid file without those sections. A rate of zero must produce no target rate field.